Generating a font module writes several files that belong together: the source, the header and sometimes a binary file. Today each file is replaced on its own, so a failure partway through leaves some files new and others old. The set should be replaced all at once or not at all. Temporary files left behind by a killed write pile up beside the outputs under names that cannot be told from anything else, and they should be cleaned up. The tool also needs a dependable way to tell whether an output path is really one of its inputs, including through links, so that it refuses to overwrite the input.

Right now `writeFileAtomically` does everything in one function. It builds a template of "." plus the file name plus ".XXXXXX" in the target's folder and opens it with `mkstemp`. It sets the mode with `fchmod`, writes all the bytes, fsyncs when asked, closes the file and renames it over the target. When flushing is on, it also fsyncs the folder. That makes one file atomic. A font module, though, is several files, and calling this once per file means a failure on the second or third leaves the first already replaced. The outputs then disagree with each other.

I'll split the function into two steps: write a temporary, then rename it. The first step becomes a private `writeTemporary` that returns the temporary's name and unlinks it on any failure. `writeFileAtomically` then just calls it and renames, keeping the folder fsync as before. Building on this, an `AtomicFileSet` collects path and byte pairs and commits them in two passes. First every temporary is written. If any write throws, the ones already made are unlinked and the error is rethrown, so no target has been touched. Only then are the temporaries renamed over their targets in order. If a rename fails, the temporaries not yet renamed are unlinked and a `FileWriteError` names the file that failed. I could instead stage everything in a scratch folder and move it in, but renames across folders may cross filesystems. Keeping each temporary beside its target keeps every rename within one directory.

The temporaries' names need a recognizable marker. I'll use "." plus the file name plus ".glyphmill-tmp." plus the six `mkstemp` characters. Before each temporary is created, a cleanup pass over the folder removes leftovers of that exact shape. A file qualifies only if it starts with a dot, holds the marker, has exactly six characters after the marker, is a regular file, and was last modified more than ten minutes ago. The age test spares another process's write that is still in progress. All errors in the scan are ignored, because cleanup must never make a write fail. Old-style ".XXXXXX" temporaries are not recognized, which is deliberate: nothing about those names says they are ours.

A small ordering detail: `writeTemporary` is used by the public functions before its body appears. So I'll declare it in the first anonymous namespace and define it in a second one after `isSameFile`.

`isSameFile` wraps `std::filesystem::equivalent` with an error code. It returns true only when the call succeeds and the two paths name the same file, and it follows links. When the output does not exist yet, the result is simply false, which is what the callers need. The header gets the class, this function, and the `<utility>` and `<vector>` includes. The command-line code then has to switch to the set for module output and check outputs against inputs. That code is in other files and I still need to go through each caller.

Tests should cover three things. A font run that fails partway must leave every old output byte-for-byte as it was. An output given as the input itself, or as a symlink to it, must be refused with the input unchanged. A huge or refused run must leave the output folder empty. It would also be worth checking the cleanup directly: an aged file with the marker name is removed, while a fresh one and an unrelated dotfile stay.